Rendering a reference list re-formats the same access date for every citation, even though all citations in one rendering pass share that date. This is wasted work on a hot path. Producing the British "d MMMM yyyy" text should get cheaper, and its output must stay the same.

Today harvardDate keeps a static British English locale and calls toString with "d MMMM yyyy" on every call. Within one rendering pass every citation carries the same access date, so the same string is built again and again. I want to remember the last date and its text, and return that text when the same date comes back. I prefer a thread_local single-entry cache to a keyed map or a mutex-guarded static. It never grows, needs no locking, gives each thread its own state, and leaves the signature and every caller unchanged. Returning the cached QString is cheap because QString copies are implicitly shared.

The first call is an edge case. The default QDate is invalid, so an invalid argument would match it. For that reason I also recompute whenever the cached text is empty. An invalid date probably formats to an empty string, so it is simply recomputed each time, which is harmless. A test should pin down several cases. The same date twice gives identical text. Alternating between two dates always gives the right one. An invalid date still returns what the locale produces for it.